Posting an accounting voucher (muhasebe fişi) fails when a line's description or document number is longer than its database column. This happens when the text comes from another module that allows longer texts. Such a voucher should still post. An over-long description or document number should be cut to the column width, so generating the books never breaks on text length.

Today `MuhFisOlusturucu::AyrHesapGir` copies `AciklaYaz` into a line's `ACIKLAMA` as is. When `BelgeNo` is not empty it copies it into `BELGE_NO` the same way. `MuhFisYaz` likewise binds the voucher header's `ACIKLAMA` and `BELGENO` unchanged. The source texts come from callers whose own columns may be wider. So a long text either hits the width check or is refused by the database, and the whole posting fails even though the text is only informational. Other ledger mirrors face the same problem, and they are moving to cutting texts instead of refusing them. The cash mirror is one example, where the up-front fit check gives way to SUBSTR. The accounting voucher should behave the same way.

I will pass both fields through `kisalt`, using 95 for descriptions and 25 for document numbers. I am assuming those are the target column widths; the schema still needs a check. The cut goes in at the point of write, both where a line is filled and where the header is bound. Cutting at the source would wrongly shorten the caller's own record. In `AyrHesapGir` each new entry overwrites the line's description, so cutting on every assignment is enough. `metinVeyaNull` still turns an empty text into NULL after the cut. A test should post a voucher whose description and document number are one character over the width. It should pass only if the posting succeeds and the stored texts are exactly 95 and 25 characters.